The widget unit tests wrap their comments at about 80 columns, although the code beside them runs much wider, up to about 120 columns. Short remarks break across two or three lines for no reason and look inconsistent next to the code. A few checks are also split into separate assertions when they read better as one comparison. The tests should use the same width throughout, with comments reflowed to it and related checks grouped. No test should change what it checks. The aim is a suite that is easier to scan and keep consistent.

The widget test file has comments wrapped at roughly 80 columns. Examples are the description of the ValueWidget helper class, the note on case-sensitive keywords in the data table, the note about a node's name being shown as text in the label test, and the description of the ring of three linked widgets. The code around them already runs much wider, such as the QCOMPARE on labelText with its hostile markup string and the QTest::newRow line in the keyword table. So the comment wrapping is not set by a line limit. It is just an older habit, and the text breaks in odd places. The sibling test files (dialer, panel widgets, online panels) have the same pattern, so I want to fix all of them together.

In this file I am reflowing each comment to the full width, about 120 columns. The wording stays the same and only the line breaks move. One-sentence remarks collapse onto one line. The two longer ones, about the ValueWidget item and about node names, take two lines each, the first instead of three.

I also want to merge a few checks where each pair tests one thing. The widget id and link of the label only make sense together after the attribute round trip. I can compare them as one QList<uint> built from widgetId() and link() against {4, 0}. The label's rich text property and its plainText() can be joined with a "|" separator and compared to a single expected string. The risk here is that a failure message reports a combined value rather than naming the field. I accept that because the combined output still shows both values side by side. The separator keeps the two strings apart, since neither expected text contains "|". I need to get the QList construction right. The inner braces must sit inside extra parentheses so the macro does not split on the comma. The expected literal {4, 0} has to become uint elements, which list-initialisation from non-negative int constants allows.

I am not touching any other assertion, test data row or helper. The keyword table, the refused() and written() helpers, the ignoreMessage expectations and the link-guard scenarios all stay as they are. In the other test files I apply the same comment reflow. A couple of comments in the online panel test only restate the function name beneath them, such as the one on open() and the one on colours(). I will drop those rather than reflow them.

The checks themselves mostly need no new test, since no behaviour changes. What I must confirm is that the suite still builds and passes with the merged comparisons. In particular, the label must still report id 4 and link 0 after the link value 4294967296 is refused. Its displayed text must still be "<i>Gain 1 level</i>" and its plain text "Gain 1 level". If either merged comparison fails, the fault is in how I grouped the values, not in the widgets.